Each sharer's test file repeats the same table-driven login check: accepted, refused and service error cases, each with its expected alerts. The copies have started to drift, and only some of them check that the password is stored. Every sharer's login test should check the same things from one shared place, so a new sharer gets that check without copying it.

The ReadItLater test builds its own struct of cases and loops over it. Each pass calls startOver, forces the status on /v2/auth, logs in through the form with the right password or "wrong", then compares the alerts and the last outcome. Tumblr, Instapaper and Pinboard repeat the same loop. Only Instapaper checks that the password stays stored, and only Pinboard types a password with a slash. I will move the loop into the shared fixture, taking the path, the cases and an item factory, plus an optional callback for extra checks such as Pinboard's credential test.

The helper always checks that the password is kept exactly when no alert shows, using className_. So ReadItLater gains that check. It also changes ReadItLater's wrong password from "wrong" to "wrong/x", which is probably harmless but worth a run. The helper guards against an empty outcome list rather than crashing on back(). After the loop it resets the forced status to 0, so later checks in the same test, like Pinboard's expectPasswordNeverInAnAddress, see the service's own answers.